Several form source files have lines that run past the project's column limit, mostly long AddControl calls in CreateControls. This makes them harder to read and keeps formatting checks from passing. The layout should be brought within the limit with no change in behaviour.

In TfConfirm::CreateControls, the AddControl call for the "Diese Operationen sind geplant:" static label keeps all its arguments on one line, and that line goes past the column limit the other forms follow. The neighbouring WC_LISTVIEWW call already breaks its argument list and aligns the continuation under the opening parenthesis. I am doing the same here: the anchor flags akLeft | akTop | akRight move to a continuation line aligned with the first argument. This is the same wrapping the formatter uses for similar calls in the other forms, such as TfDouble, TfWizard and TEmptyFoldersFRM.

This is a whitespace-only change. The class name, the text, SS_LEFT, the rectangle {10, 10, kWidth - 10, 26} and the anchors all stay the same, so the dialog layout and its resize behaviour should not change. There is nothing to unit-test. What matters is that the file still compiles and that running the formatter over it again leaves it unchanged.